The day-navigation code in Window1 repeats itself. Stepping back and stepping forward each decide on their own which beep and message to give for every outcome of a day step. Showing today's Losung from the "today" action and from the timer also repeats the same load, error and select sequence. The copies have already drifted apart: the message for an outcome depends on which direction the user stepped. I want one consistent outcome-to-feedback mapping for both directions and one shared path for showing today, with the same messages as now, so future changes land in one place.

Right now go_back_Action and go_forw_Action each compute a DayStep (from tagZurueck or tagVor) and then run their own switch over DayStep::Outcome. The Day case goes to showSteppedDay in both, which tries Losungsfile_einlesen and either updates t_datum, t_tag, t_monat and t_jahr or, unless m_ending, beeps and shows keineLosungGewaehlt. The other cases differ. Going back, VorDemJahr shows keineLosungGewaehlt without a beep, and NeuesJahr is grouped with UngueltigesDatum under a beep plus keineLosungGewaehlt. Going forward, NeuesJahr beeps and shows neuesJahr, and VorDemJahr is grouped with UngueltigesDatum.

So the cause is plain duplication. Each direction carries its own copy of a mapping that only makes sense as one table. The real semantics are: VorDemJahr gives a silent keineLosungGewaehlt, NeuesJahr gives a beep plus neuesJahr, and UngueltigesDatum gives a beep plus keineLosungGewaehlt. I'll put one switch in a single method that takes the DayStep and folds in the Day handling that showSteppedDay does today. Both actions then shrink to computing schaltjahr and passing the result of tagZurueck or tagVor to it.

I could keep showSteppedDay and add a second helper for the non-Day cases. That keeps two functions that are only ever called together, though, and the switch would still be split across them. One function that owns the whole step result is simpler, and showSteppedDay goes away. Its declaration in the header has to go too, and the new declarations need adding there. Any other callers of showSteppedDay still need a check.

The unified mapping changes behaviour only in combinations I believe cannot happen. Stepping back would now show neuesJahr for a NeuesJahr result, and stepping forward would drop the beep for VorDemJahr. That is harmless only if tagZurueck never returns NeuesJahr and tagVor never returns VorDemJahr. This is probably true given their names, but I still need to confirm it against their implementations. Inside the Day branch the m_ending check stays exactly as it is.

The same duplication exists for "today". go_today_Action and the tail of Timer1_Action both take Datum_testen(), try Losungsfile_einlesen, and on failure return early if m_ending. Otherwise they beep, show keineLosungHeute, and then call selectToday. I'll move that body into one method that takes the date string, and call it from both places. Timer1_Action keeps its own early-return check and its leading beep before the shared call. A failed load from the timer therefore still beeps twice, as it does now. The early return on m_ending still skips selectToday in both paths.

Tests should pin the outcome-to-feedback mapping through a fake m_platform. For each outcome they should check whether a beep happens and which Rurozedi message appears. They should also check that the t_* fields change only on a successful Day load, and that nothing is shown when m_ending is set. For the today path, they should check the beep count from the timer on a failed load, that keineLosungHeute is shown, and that selectToday is skipped when m_ending is set.